Several game test files each carry their own private copies of the same small helpers: picking messages, notifications and chat lines out of an engine's output, reading a message body as JSON, and building an imposter command. The copies are identical. Any fix made to one has to be repeated by hand in every other file. The tests should share one definition of each helper, with no change in what the tests check.

This imposter test file defines messages_in, notices_in and lines_in in its anonymous namespace. Each one walks a GameOutputList and collects the items of a single variant type with std::get_if. It also defines body_of, which parses a message body and fails the test with EXPECT_TRUE when the body is not a JSON object. Finally it defines command, which wraps imposter_envelope and sets the "s" and "r" fields. The table tests and another imposter test carry the same bodies word for word. The shared table_testing header is the natural home for the output and body helpers, because every game's tests already pull in Players from it. So I delete the local copies here and bring the shared ones in with using declarations. A using-namespace on table_testing would also work, but it would pull in more names than I need.

command is specific to imposter, so it does not belong in table_testing. It probably needs to sit in imposter_testing, which this file already takes in whole through its using-namespace. I still need to confirm that it is declared there, with the same default for value, before these calls compile. The behaviour of the tests must stay exactly the same: the order of collected items is kept, and an unreadable body still fails the test and yields an empty object. If every existing test in these files passes unchanged, that is the proof.